Adaptive Auto Catch's peak picking in FindPeaks still does part of its work in scalar code. The vector kernel returns every local maximum, and a scalar pass then keeps the ones that stand clear of the bins three away on both sides. On noise about a third of the bins are maxima, so that scalar pass runs over many candidates only to drop most of them. I want the whole "clear peak" test done by each instruction set's kernel. Every SIMD path must return exactly the bins the plain definition gives, including at the edges of the range.

FindPeaks today calls the detector's findPeaks with a threshold of 0 to collect the local maxima between f.lo and f.hi. It then compacts them without branches, keeping a bin k only if m[k] is greater than kPeakOverSides times m[max(0, k-3)] and greater than kPeakOverSides times m[k+3]. That is cheaper than branching on a coin flip, but it is still a second scalar loop over roughly a third of the spectrum. The vector code has the magnitudes in registers already and throws that work away.

I will add a findClearPeaks entry to DspKernels and define a templated FindClearPeaks<L> beside FindPeaks<L>. Per lane it does one mask: greater than the left neighbour, greater than or equal to the right neighbour, greater than zero, and greater than ratio times the bins at k-3 and k+3. It then writes the set bits out through ctz. Writing out only the clear peaks means the write loop runs for the few survivors and not for a third of the bins.

I considered keeping findPeaks and tightening only the compaction. But the side tests need values the kernel has already loaded, so putting them in one mask is the natural fit. findPeaks itself stays in place, since other callers may use it; that still needs a look. I also have to register the new pointer in MakeKernels.

The edge case is the far-left neighbour. For k below 3, the bin three down is clamped to bin 0, as the old std::max(0, k-3) did. A vector load at mag + k - 3 would read before the array, so the first bins below 3 go through ScalarLane with far pointing at mag. Everything from there on uses ForEach over hi - k + 1 bins with far = mag + k - 3, and its tail handles ranges that don't fill a register. The loads at k+1 and k+3 assume the buffer extends three bins past hi, as the old code already assumed. The ties rule stays asymmetric: strictly above the left neighbour, at least the right one. A flat top therefore yields only its first bin. The "> 0" test rejects zeros. A product that overflows to infinity makes that comparison false, which matches the plain definition because both are IEEE multiplies.

The test should instantiate once per SimdPath, skipping paths the machine can't run. It compares each kernel against a literal scalar transcription of the definition on a 1030-bin spectrum. The spectrum holds noise with a spike every 37 bins, a maximum at bin 2 that bin 0 keeps from standing clear, and a two-bin flat top at 100. It also has an isolated 1 inside a run of zeros, an infinity at 500, and 3e38 at 700, where ratio 4 overflows. The ranges should cover starts at 2 and 3, a single bin at 2, a short range ending mid-register, and a range running up to bin 1026 so that k+3 reaches the last bin.